In list views, a row's small icon changes colour when the row is selected, because the style tints it with the highlight. Users expect the icon in a selected row to keep its own colours, as it does when the row is not selected.

In pushListView, each small icon is built once per key as a QIcon from the 16-pixel pixmap and cached in icons. The icon then goes to fillRow. A QIcon built from a single pixmap has only a Normal-mode entry. For Selected mode, Qt's style generates a pixmap from that entry, and many styles blend in the highlight colour. That blend is the tint users see on selected rows. The fix is to give the icon an explicit pixmap for QIcon::Selected, the same picture as for Normal, so the style has nothing to derive.

I put this in a small helper, rowIcon, because the cache lambda calls it in one place and the intent deserves a comment. Rows with no icon still get `none`, unchanged. Other list modes, such as large icons, probably build their QIcons elsewhere and need a look. A test should check that the cached icon's Selected-mode pixmap matches the Normal one.